The gallery now writes its folder tree as separate numbered piece files in the top folder. When a later run writes fewer pieces, or switches to the classic layout, the leftover pieces from the earlier run stay behind. They should be cleaned up as stale, and gallery runs should hide them.

The page record keeps the places each run wrote, split between this run (m_now) and earlier runs (m_earlier). Callers can note, check and forget a place, but nothing lets them list the recorded places. StaleTopFiles in both page sets returns a fixed list: the gallery's kTopFiles for classic, and only the search file for gallery when it is not recursing. Tree pieces have names that vary in number, so a fixed list cannot cover them. The record is the one thing that knows which pieces an earlier run left.

So I am adding a query on the record that returns top-level places only (names with no '/') from both maps, filtered by a caller-supplied predicate, deduplicated and sorted through a set, under the mutex. Classic passes IsTreePieceName. Gallery keeps only pieces whose number is at least m_pieces. m_pieces is set in Finish after the pieces are written, so StaleTopFiles probably needs to run after Finish; that still needs a look. Tests should check that subfolder places are excluded and that pieces below the current count survive.